Every caller that tidies quoted or description text passes a bare 255 as the maximum length. The same limit is repeated across many files, so it could silently drift. One shared, named limit should be used everywhere, with output unchanged.

In AnalyseNe, when the non-resident name offset is non-zero, I read the short string there and pass it through notice::TidyText with a literal 255. The same literal appears in other places: the LX analyser, the version-info and resource description readers, the signature table, the notice search helpers and a file-line description. The existing MaximumLength test shows TidyText caps output at 255 even when asked for 1000. That makes the scattered 255s an unnamed duplicate of a limit TidyText already enforces. I am introducing a named length limit in the notice code, equal to that cap, so callers reference it rather than restating it. I am not changing the TidyText signature to default the argument, because callers and tests pass lengths explicitly.

The value has to stay 255, so every result stays byte-for-byte the same. I am also adding the support/bytes.h include here. It probably supplies helpers this file uses, but I still need to check which ones. The TidyText tests, which pass the named limit, should keep expecting the same display forms. They should also keep expecting the "Z Ve" cut at 255 characters, which pins down that the constant is no smaller than the old literal.